At process exit, the viewport scene's teardown can run UnregisterContextOpenGLEGL after the shared EGL context's own static state has already been destroyed. That makes shutdown fragile. The unregistration should run while everything it touches still exists, so the program exits cleanly.

Inside the lambda that builds the ViewportScene instance, I first add and remove a log sink so the log is constructed before the exit handler. Then std::atexit is called with UnregisterContextOpenGLEGL, and only after that do RegisterContextOpenGLEGL and CreateSharedContext run. atexit handlers and the destructors of function-local statics are run in reverse order of registration or construction. So any statics that get constructed during registration or shared-context creation come after the handler. At exit they are torn down first, and the handler then unregisters against destroyed objects.

The fix is to move the atexit call to just after CreateSharedContext, and to keep the log-sink priming ahead of everything. Then the handler runs before the context's statics go, and still before the log goes. I could try to reorder the statics themselves, but moving one call is simpler, and it matches the comment's intent. The benchmark scene setup has the same ordering, so it gets the same move. A useful test is a process that creates the scene and exits normally with no crash and no use-after-destruction during unregistration. It is probably worth running that under a sanitizer.